The start-up benchmark only learns when the login dialog finally appears. It cannot tell where the time goes between launch and that point. We want timestamps at each start-up stage, up to the dialog being shown, so slow phases can be found and fixed.

Today the only start-up signal is the "login dialog shown" info line. It is emitted from a zero-delay QTimer::singleShot on the dialog once exec starts its event loop, and the benchmark waits for that line. Everything before it is one opaque span: application construction, AppSetup::configure, reading settings and skins, building ClientSession, BridgeMedia and ClientWindows, then connecting to the server. I want a small shared tracer, StartupTrace, with a mark call taking a stage name. main calls it at each boundary except the one between BridgeMedia and ClientWindows. In ClientWindows I mark two points: entry to showLoginDialog ("connected, login dialog asked for"), and inside the existing timer callback just before the qCInfo line.

I leave the log line untouched because the benchmark depends on its text. The tracer sits beside it rather than replacing it. When loginAnswer_ supplies credentials, the first mark still fires and the "shown" mark does not. That is correct, because no dialog appears. StartupTrace itself still has to be written, and it probably should be cheap and measure relative to the first mark. A test should check that the marks come in order and that the dialog mark appears only when the dialog is actually shown.